When the head chapter in the download queue is down to its last image, the engine already asks for the next chapter's page list once, but the next chapter's images wait until that last image lands. On a slow image, every other download slot sits idle. The next chapter's images should start as soon as its page list is in, while the head's last image is still arriving. What the screens show must not change: the head shows as downloading and the next chapter as waiting until the head ends.

Today the page list is fetched ahead of time by a separate prefetch task. Its result is handed back and stored so that the next chapter's own page-list step can reuse it instead of making a request. That saves one round trip but nothing more: no image of the next chapter is asked for until the head ends. The existing test even checks that the next chapter's chapter-info file is absent while the head is still running, which shows how little of that chapter moves early. I would rather start the next chapter for real, under its own generation, than extend the prefetch. Then the page list comes from that chapter's normal request, the stored-pages shortcut and the prefetch task can go, and its images flow into any free slot.

A next chapter that is running early needs its own stop paths. If it is stopped, its work has to be dropped. When chapters are appended while the head is busy, the next chapter should be started. When something other than the head is stopped, the next one should be started again. Cancelling everything has to invalidate all live work, not just the head's. A chapter stopped while its items are still arriving or being synced must not be marked finished by a task that was already under way.

For the test, I'll make the slow last image much slower (5000 ms) so there is a wide window. Inside that window I'll assert that the next list is requested and that at least two of the next chapter's images are asked for. The last image must be requested exactly once, and the head row must not be finished yet. Statuses must still read 1 and 2, with no finish notification. I'll drop the assertion about the missing info file, since the next chapter may now store its list.